Calls to File::Open pass bare hex numbers such as 0x42 and 0x40 for the access and share mode. A reader cannot tell what mode a file is opened in without decoding the bits. Call sites should spell out the mode by name so the intent is readable.

Here AddDocs and ChangeDoc open the docs file with Open(0x42). In the other call sites, 0x40 is used for reading and 0x42 for writing. The test ShareModesBetweenOpensOfTheProcess comments 0x12 as "read/write, deny all" and 0x22 as "deny write". From that, 0x42 is probably read/write deny none and 0x40 read-only deny none. I'll give these two named constants in rt, kOpenReadWriteDenyNone and kOpenReadOnlyDenyNone, with the same values. That way the Open interface and the driver behaviour stay exactly as they are. Wrapping Open in mode-specific helpers would be a larger change than a naming fix needs.

This file only needs 0x42 replaced with the read/write name. The same swap applies across the tests and the benchmark table builder. The remaining 0x12 and 0x22 literals in the share-mode test can stay as they are for now. No behaviour changes, so the existing tests should pass unchanged. Those tests are what pin down that the constants hold the same values as the old literals.